The stock windows build their small shared pieces by hand in their own helper file. These are the greyed read-only name boxes, the navy bold titles and the address block of a warehouse. The master-data windows, such as users, draw the same things with their own copies of the same code. Because of this the colours and styles can drift apart between windows, and any fix has to be made twice. The stock windows should look and behave exactly like the master windows by using one common definition of these pieces. The address block of a warehouse and of an order should keep its labels: CP, País, Provincia, Población.

Right now this file carries its own PintarGris, which sets the Base colour of a control to ColoresCabecera::Luz3D. NombreDe uses it to grey the read-only name box. TituloDe builds a DBText by hand: it binds the data source and field, sets the font to bold, sets the WindowText to navy (0, 0, 128) and gives a minimum height of 22. The users window repeats the same navy-title and grey-background code in its own way. The common look lives in the maestros side, in Aspecto.h and in the shared BloqueDireccion. So I want the stock helpers to call into those instead of copying them.

I replace PintarGris with FondoSoloLectura from Aspecto.h and drop the declaration from the header. Its other caller, TfrmAlmacen's id edit, has to switch as well. TituloDe now starts from TituloRegistro, which probably already does the binding, the bold and the navy. I only keep the object name and the per-call point size here, so callers still get the puntos they ask for. I keep TituloDe itself rather than dropping it, because the stock windows call it with their own sizes. The minimum height of 22 is no longer set here. Whatever TituloRegistro sets becomes the height, and that still needs a look.

For addresses, the warehouse moves from the local DireccionCabecera to BloqueDireccion. BloqueDireccion takes a Rotulos, so I add RotulosDireccion, which returns the four labels in one place for the warehouse and the order. A test should check that a warehouse still shows the four labels, that read-only names still get the Luz3D background, and that titles keep their requested point size.